Overlap removal uses far more memory than it should on large drawings, and it is slower than it needs to be. Right now every piece is held twice: once in the incoming paths and once in the working copy. Each path also keeps its own copy of its layer name, and the search structures and duplicate check are bulkier than the data warrants. I want peak memory during this step brought down substantially and the step made faster. The output must stay exactly the same: the same pieces kept, the same repeats dropped, the same layers.

Today `RemoveOverlaps` copies every piece into a `std::vector<TSpan>` that carries both ends, while the paths still hold their pieces. It also pushes one layer string per path. Only then does it drop the paths. On a big drawing, that copy and the strings dominate the peak. I want to store each piece compactly and in blocks: its end, its centre, its path number, the arc and clockwise flags, and whether it is the first piece of its path. That comes to 40 bytes each. A piece's start can then be rebuilt from the piece before it, or from its path's start. I free each path's pieces as soon as they are read. Since kept pieces are emitted in file order, I can also let go of whole blocks behind the output as it is built. I only release blocks strictly before the one that holds piece i−1, because piece i still needs that previous piece for its start. I also skip release when the kept piece is a part. I still need to check that nothing after that point reaches back to an earlier whole piece. Because pieces are now rebuilt on each access, `span_of` has to return a `TSpan` by value; binding that result to a const reference still works.

Layers come in runs, and a drawing has few of them. I'll number them through a map and only look a name up when it differs from the previous path's layer. At output time, the name is then `layers[layer_of[piece.Path]]`.

`PieceBoxes` currently has one node per box, laid out at the middle of each range. Every node is visited box by box. I'd rather stop splitting at twelve boxes and scan each leaf linearly. I'll number the nodes as a heap and size the array from the depth at which every node holds at most twelve boxes. That depth is the first d where ((n−1)>>d)+1 is at most twelve, and since the halves differ by at most one box, no leaf sits deeper than that. With leaves, there is no middle item any more: the halves are [lo, mid) and [mid, hi). An empty set of boxes needs a guard in both `Build` and `ForEachMeeting`. I'll keep `steps` meaningful: a node whose bounds miss counts as one step, and a leaf whose bounds meet counts one step per box. Along the same lines, I'll make the stretch length give about one box per piece instead of two. That makes the tree half as large, at the cost of each box finding a few more neighbours.

`ExactRepeats` currently sorts a key of six doubles, a flag and an index per piece. I'll sort a 16-byte hash-and-index pair instead and compare full keys only within groups that share a hash. The key goes in its own helper so it can be recomputed from the blocks. The hash has to treat −0 as 0, because `std::equal` counts them as equal. Within a group, the earliest index must be the one kept. Sorting by index within a hash, plus the exact-key check against the distinct pieces already met, preserves both that and the arc/line distinction even when hashes collide.

`CircleIndex` sizes its table at twice the arc count and calls `Find` twice per arc. I'll size it to the first power of two at least 1.25 times the arc count, which keeps the fill between 40 and 80 %. I'll also park each arc's slot in `own_` on the first pass, which is safe because the table doesn't move between the passes.

Tests should pin down identical output against the current behaviour. They should cover more than 4096 pieces, with a path whose first piece starts a new block; repeats in reverse direction, including ±0 coordinates; arcs and lines sharing ends; alternating layers; an empty drawing; and box counts of 12 and 13 around the leaf boundary.